Caption copies in a JPEG's Photoshop (APP13) segment are read by their own code, separate from the code that reads a PNG's raw IPTC profile. The two can drift apart, so the same IPTC block may be read differently depending on the container. JPEG reading should locate IPTC datasets exactly as the PNG path does.

Right now `ExifCodec::readCopies` takes the APP13 payload after the Photoshop signature. If the payload is non-empty, it calls `Exiv2::Photoshop::locateIptcIrb` inline and passes the located record to `CaptionCopies::readIptc`. `iptcOfProfile` already does this job for PNG profiles. It returns the payload unchanged when it begins with 0x1C, since older ImageMagick writes bare datasets, and otherwise probably finds the IPTC resource among the Photoshop resources. The JPEG path repeats the resource lookup and lacks the bare-dataset branch. So an APP13 payload that starts straight with datasets is probably dropped, and any later fix to the lookup would have to be made twice. I'll have the JPEG path call `iptcOfProfile` on the resources and update its comment to say it serves both containers.

Dropping the inline call also drops its `isEmpty` guard. I still need to check that `iptcOfProfile` returns an empty array for empty input or a failed lookup, and that `readIptc` does nothing with empty input. Tests should cover a JPEG whose APP13 holds a normal 8BIM IPTC resource, with unchanged caption copies; an APP13 with no IPTC resource, giving no copies and no crash; and one that holds bare datasets.